The driver-library loader used by mqtt-host, the end-to-end tests and the load tools only works on POSIX. It calls dlopen, dlsym and dlclose directly and assumes the driver is named MQTT.so. On Windows it cannot build or find MQTT.dll. The host should load the driver by its platform-appropriate name on every supported OS and still report a readable reason when loading fails.

CDriverLibrary talks to the system loader directly. DefaultPath joins the module folder with a hard-coded "MQTT.so". Load calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, builds its message from dlerror(), falling back to "unknown error" when dlerror returns null. Unload and Symbol each check m_handle before calling dlclose or dlsym. All of this ties the class to <dlfcn.h>. I want it to go through a small platform layer. It needs open, symbol and close calls, where open hands back an error string, and a helper that turns a base name like "MQTT" into the right file name for the platform.

On Windows, open uses LoadLibraryExW on the normalized UTF-16 path. It passes LOAD_WITH_ALTERED_SEARCH_PATH when the path is absolute, so the value library next to the driver resolves. Errors come from FormatMessage, with trailing whitespace trimmed, or "error N" if no text is found. Both close and symbol already accept a null handle. That lets Unload and Symbol drop their own guards. Load can then use the reported reason as is. The POSIX implementation needs a look to make sure it still uses RTLD_NOW | RTLD_LOCAL and always fills in a non-empty reason. The configure command's "MQTTConfig.so" needs the same file-name helper. Tests should check that DefaultPath ends with the platform's file name. They should also check that loading a missing path fails with a non-empty reason, and that Symbol and Unload are harmless when nothing is loaded.